Reports built with subreport objects come out with those areas blank. The engine skips them and mentions them only in its warnings. Each subreport should show its page's content inside the object, with the band holding it growing to fit, so that such templates print complete.

Today the layout engine's buildObject returns nothing, and the band's height comes only from the band's own objects. Every page offset and page bottom is read straight from the page spec. startPage sets m_y from topMm, and the content bottom depends on whether endlessHeight is set. The variable parsing lives inline in run(). To lay a subreport page out inside an object, I need a nested pass that starts at zero rather than at the page margins and has no fixed page bottom. I add m_subDepth, which stays 0 for the report's own pages, and route the margins and the endless check through leftPx, topPx and endless(). A subreport then grows the way a roll does, up to kEndlessLimitPx. buildObject returns the subreport's content height so that buildBand can stretch the band. I pull prepareVariables out of run() so the setup has a single named home.

The guards that matter are recursion depth (kMaxSubreportDepth) and a missing or unknown page name. The engine's saved state, such as m_y, the page number, the bands and the rows, probably needs saving and restoring around each nested run. Tests should cover a subreport that grows its band, nesting past the depth limit, and aggregates counted on subreport pages.